The text recovery pass that pulls readable runs out of binary files gets two kinds of output wrong. It drops runs that are tables of figures, because digits are not letters and such runs fail the "half letters" test. It also keeps names that the file format stores for its own use, such as directory entries, style names and font names, which clutter the recovered text. A third problem is that a caller feeding separate parts of an input, for instance bytes that another reader handles, cannot stop a run from running across the seam between two parts. Recovery should keep number tables, leave format records out, and allow a hard break between parts.

Today `RunFinder` accepts a run through `looksLikeText(const Measure&)`. It needs at least `minLength` readable characters, a word, and letters making up at least half of the visible characters. A column of figures fails that last test even though it is real content. Nothing checks what surrounds a run, so a format's own records pass whenever they look like words. `finish` closes the open runs only at the end of the whole input. The lanes keep their state for as long as the finder lives, so a caller cannot separate parts.

I am adding a second way to qualify, `looksLikeNumberTable`, and a veto, `isFormatRecord`, both kept in their own headers. That lets the reference recoverer in the tests apply exactly the same predicate. `looksLikeText` needs the width now, because the table check reads the raw 8-bit or 16-bit units. A new `formatRecord(start, end, width)` member looks at the bytes around a run. That check needs bytes past the chunk, so `process` has to hold back `kLookahead` (a chunk plus 72) bytes instead of one chunk before classifying, except on the last pass. The veto fits better at close time than in emitting, because the buffer still holds the run's neighbours then.

For parts I am adding `endPart`. It calls `finish` and moves `bufferBase` past what was filled, rounded up to an even offset. It also clears the buffer counters and closed runs, resets the lanes through a shared `resetLanes` that the constructor uses too, and records `partStart`. `followAgain` must not walk back below `partStart`, so both its check and its floor use it instead of zero. Tests should pin three things: a run split across `endPart` comes out as two runs, an odd-length part leaves the next one at an even offset, and number tables and format records agree with the reference.